The intake chooses a sentence's decoder by looking for "GGA", "RMC", "GSA" or "GSV" anywhere in the line, checked in that order, and treats any line containing "$PMTK705" as a version reply. As a result, an RMC whose data happens to contain "GGA" is handled as a GGA, and a TXT or unknown proprietary line that mentions "GSV" is decoded as satellites. Only the sentence's address field (the talker plus the name after the '$') should decide which decoder runs. Text that appears later in the line is data and must not pick a decoder.

Today OnLineReceived computes LineMarks for the working copy, and Dispatch walks the marks in the fixed order gga, rmc, gsa, gsv. The marks only record that the text appears somewhere in the line. An RMC carrying "GGA" in a trailing field is therefore decoded as GGA, and the existing test DispatchTakesTheFirstNameInItsOrder enshrines this: it expects no texts to change and one redraw. The version reply has the same flaw, since it fires on "$PMTK705" anywhere. The cause is that the decision comes from a substring scan and not from the address field.

I plan to replace the scan with a sentence table, declared in nmea/sentence_table.h. FindSentence(copy) reads the address and returns a SentenceRow, or nullptr when the sentence is not one the table knows. Each row carries its name, a stage (kReply or kReport), whether it is proprietary, a decode function, and what it completes. I could keep Dispatch and simply tighten each mark to match only at the address. That would still leave the decoders, the priority order and the version-reply special case scattered across several places. One table lookup replaces all of them, and ShowVersionReply becomes the PMTK705 row's decoder.

In OnLineReceived, reply rows decode unconditionally. Report rows decode only in the branch that used to call Dispatch, so the earlier branch in that chain that restarts the TTFF clock still skips them. When a report decoder returns true and its row says SentenceCompletes::kCycle, intake.cycleComplete is set. The "Version" text path stays on marks.version. LineMarks then no longer needs gga, rmc, gsa, gsv or pmtk705, and its test drops those comparisons. The model type is being renamed to ReceiverModel, so NestingHost's pointer in this file has to follow.

The address rules need care, and I want a table-driven test of FindSentence on raw lines to pin them down. The cases are these:
- Any two-letter talker is accepted, including Quectel's PQ.
- The address can end at ',' or at '*'.
- A line damaged before its '$' still resolves.
- Only the first '$' counts, so "$GPTXT,$GPGGA" is not a GGA.
- A name in the data never matches, whether after RMC, TXT or an unknown "$PXXX".
- Near misses return nothing: no talker ("$GGA"), a longer name ("$GPGGAX"), a shorter one ("$GPGG"), and a missing '$'.
- Proprietary names stand alone, so "$PMTK705" matches but "$PMTK7051" and "$GPPMTK705" do not. "$PMTK001" is not in the table.
- A bare "$" and an empty line must not read past their end.

For every row found, the test also checks that the stage is kReply exactly when the row is proprietary.

The old dispatch test becomes OnlyTheAddressDecidesTheDecoder. Feeding the RMC with "GGA" in its data should now decode it as RMC: the test expects fixState to read "3D" and no redraw, because no cycle opens. The GSA that follows still sets "2D". A GPTXT mentioning RMC and GSA must leave fixState alone. With two fewer lines fed, the console ends at three lines.

Other consumers probably relied on the substring idea as well. The headless host's HoldsDispatchedName is being reworded around the address field, and its callers still need a look to confirm they agree with FindSentence.